The send-preparation tests can't be trusted right now. Their fixture builds the preparation object while the test object itself is being constructed. At that point the data module it takes by reference does not exist yet, because the base send-test fixture only creates it during setup. So every test in that fixture starts from a reference to a module that isn't there. I want the preparation built against the real data module that setup creates, with all existing assertions on unsent batches, written batches, send version and collection transfer behaving exactly as before.

PrepareTest derives from SendTest and declares `TSendPreparation prep_{*dm_, report_}` as a default member initializer. That initializer runs when the fixture object is constructed, which is before gtest calls SetUp. The base fixture probably creates `dm_` in SendTest::SetUp, since it needs the temporary paths and the database first. So `*dm_` is dereferenced while `dm_` is still empty. The preparation then keeps a reference to nothing, and every later `prepare()` or `prep_.written()` works through it. That it ever seemed to work is luck.

The fix is to construct the preparation only after the base setup has run. I'll override SetUp, call `SendTest::SetUp()` first, and then create the TSendPreparation from `*dm_` and `report_`. Because the object can't exist at construction time, it has to live behind something that can start empty. I'm choosing a `std::unique_ptr` over `std::optional`. It keeps the header needs trivial and makes the lifetime obvious. I'll add a short comment saying the data module exists only once SetUp has run, so nobody moves the construction back into an initializer.

Another option the code suggests is to have SendTest build `dm_` in its constructor. That would reach into a fixture other tests depend on, and it would probably mean creating the database before the paths and temporary directories are ready. Keeping the change inside PrepareTest leaves the base fixture's order alone.

To keep the test bodies readable, I'll add an accessor that returns a reference to the held preparation. `prepare()` will go through it, and every `prep_.` in the tests becomes a call to that accessor. That is a mechanical rename with no change to what any assertion checks. The affected call sites are the unsent-list checks, the written-batch counts for Trans and TranSub, `writtenBatches()`, `SendVersion`, `HasCollectionTransfer`, and the two places that hand `written()` to `dm_->MarkSent`.

There are a few edge cases to keep in mind:
- **Destruction order.** The holder is a member of the derived class, so it is destroyed before the base class's members, including whatever owns the data module. The preparation therefore never outlives the references it holds.
- **Teardown.** If SendTest's TearDown resets `dm_` earlier, the preparation still holds a stale reference until destruction. Nothing touches it after the test body ends, so that is harmless, but it's worth keeping in mind.
- **Reuse across cases.** Tests such as StatusWhenNoFileIsWritten and SendVersionAndCollectionTransferOfTheWrittenBatches loop over cases and call `prepare()` repeatedly on the same object. That reuse stays the same, because one preparation is still created per test, in SetUp.

No new test is needed for this. What the existing tests must pin down is unchanged: no files in the send or result directories when nothing is ready, header/start/end for a batch without ready lines, MarkSent moving exactly what was written, refused batches left behind with their reasons, and an unwritable file abandoning preparation with empty `written()`. The real check is that these now run against the data module SetUp actually built. Running the suite under an address sanitizer would be a good way to confirm no access happens before setup.